The window classes and headers still carry the cryptic legacy names, such as FrmHowtoplay, FrmHowtoEdit and frmhowtoplay.h. Platform headers also sit flat in one folder. Classes and headers should have descriptive names, and the platform headers should be grouped by area, so the code is easier to navigate. The translation test has to follow.

This translation test includes "platform/keys.h", "platform/language.h" and "platform/playersettings.h". It also includes the help-window headers "editor/frmhowtoedit.h" and "frontend/frmhowtoplay.h". In the test that checks old English titles are read as English and stay in Japanese, it builds an FrmHowtoplay over a plain QWidget and an editor::FrmHowtoEdit, then reads their window titles. Once those headers move to the grouped platform folders and the windows get readable names, the file won't compile. So I'll point the includes at platform/media and platform/core and use HelpWindow and editor::EditorHelpWindow, which keep the same constructor shapes.

The test logic stays as it is. The titles list, the edittexts constant and the QCoreApplication::translate calls don't change, so the test still pins down that both help windows report translated titles. Other tests that use these windows (the fitting-texts test, the editor tools test, the story/ending test) need the same rename. I should grep the build files for any remaining old header paths.